Logging in again from the connection-loss dialog goes wrong when the login fails. The user is left with no recovery dialog and no clear reason: the status line is wiped after a moment. Worse, an attempt that fails or is called off has already changed which files the program treats as its data files, so the saved copies the user was editing are no longer the ones in use. A failed or abandoned login should leave the session exactly as it was, keep its reason visible, and bring the recovery dialog back. Edits that never reached the server must be dealt with before server files replace them.

Right now `FtpLogin` sets `s.SipFileName` and `s.DialplanFileName` from the settings before it even tries to connect: the server names in FTP mode, the local paths otherwise. After a connection loss the user may be working on the saved copies, which `LoadSavedCopies` points at. Any login attempt that gets past the check for empty fields then overwrites those names, even one that is refused at once. On failure the function pauses, clears the informer and returns without telling its caller anything. So `loginAgain`, which runs from the recovery dialog, cannot tell success from failure and simply ends, leaving the user with no dialog to retry from.

The root issue is that the login has side effects before it knows whether it succeeded. I move the filename assignment to the very end, after "Запуск программы...", next to setting `FtpLoggedIn` and `FtpConnected`. A failed or called-off attempt then leaves the names alone. I also change the names to `WorkingCopies::workingCopyPath(...)` rather than the bare server names. `ConfigTab::applySettings` and `TfrmErrorFTP::EndProgram` make the same switch, so every path agrees that working copies live in the session folder and not in files of the same name in the working directory.

Next, `FtpLogin` needs to report its outcome, so it returns bool. `loginAgain` uses that to emit `connectionLost` on failure, which reopens the recovery dialog. That dialog may still be closing when this signal fires, so the connection in the main window has to become queued. Otherwise `showModal` would be entered again from inside itself.

I have to be careful not to show the same error twice. A security failure is already shown in a box inside `FtpLogin`. A refused login (530) probably has its own box through `m_pending530`. So I keep the reason in a new member, `m_loginError`, only when it was not boxed. `loginAgain` shows it only when there is no pending 530. The first-time login dialog keeps showing errors on the status line only. That line should now keep "Ошибка! " plus the reason after the pause instead of clearing it, and should be cleared only at the start of the next attempt. Empty fields still give the existing message box and now return false.

There is also the case where the login works but local edits never reached the server. `LoadDataFiles` will now skip downloading any name in `UnsentWorkingCopies`. Before that, the login has to settle those copies through a step I call `settleUnsentCopies`. If the user backs out there, I stop the timer, disconnect, clear both connection flags and the informer, and return false. The session stays logged out on the copies it was using, and the names are still unchanged because that assignment comes later. Deleting working copies moves into the FTP form, and `ResetSession` drops its `!LocalFallback` condition. Both still need checking so that saved copies are kept, not deleted.

A test should pin down several things. A refused login must leave `SipFileName` and `DialplanFileName` exactly as they were, including saved-copy paths. A failed `loginAgain` must emit `connectionLost` exactly once. It must show no extra box for a 530 or a security failure, and exactly one box for an ordinary failure. The informer must still show the error after a failure. A successful FTP-mode login must set both names to the working-copy paths. Calling off the unsent-copy step must leave the session logged out with the old names.